Kid Sparky the boxer and the desk sergeant have no character word, so a command that names them ("ASK SPARKY ABOUT GLOVES", "GIVE … TO THE SERGEANT") goes to the last person named, often Alan. Players should get replies from these two when they stand in the room.

The game's list of 41 character words leaves out the boxer and the desk sergeant. FindCharacter and FindCharacterIn therefore return nothing for BOXER, SPARKY or SERGEANT, and the ask, give and examine handlers each check for those words separately or not at all. The ask handler, for instance, sends the question to the last person named. I want two small predicates next to FindCharacterIn in the character-words header, NamesTheBoxer and NamesTheSergeant, so that every handler recognises them the same way. They take a string_view of the command or a part of it. I am not adding the two to the 41, because that numbering probably feeds the reply tables and the draw.

The boxer's words are BOXER, SPARKY and " KID", the last with a leading space so that KID does not match inside other words. The sergeant's are SERGEA and DESK. The scenery table needs the same boxer words. Tests should check that asking in rooms 29 and 13 gets the right reply, with gloves, earmuffs and postman as topics. They should also check that once BoxerState is set, a question to the boxer falls back to Alan's hint.